The message-building code uses a capitalised namespace that reads like a type and breaks our lowercase-namespace convention. The unit record sits at global scope under a generic name, although it only describes a unit attached to a MIDI port. The framing code and the "Send" text parser are also full of bare offsets (4, 5, 8, 9, 10, 11, 12) whose meaning must be worked out each time. Please move to a lowercase `devicemessage` namespace, make the unit record `MidiDevice::Unit`, and give the offsets names. Bytes on the wire and the texts exchanged must stay exactly the same.

Today everything about the maker's SysEx framing lives in a namespace called `DeviceMessage`: `Build`, `BuildProbe`, `RecogniseUnitMessage`, `ReceiveText`, `ListStart`, `Announcement`, the type and command constants, and the `UnitMessage` struct. The capitalised name reads like a class at every call site, for example `DeviceMessage::UnitMessage`, and it does not match how we name namespaces. `Unit` is a free-standing struct, yet each one belongs to a port's `units` list. `TannevaleMidi::AddUnit` allocates them and `Announcement` formats them.

The plan is mostly renaming. `DeviceMessage` becomes `devicemessage`, and every qualified use in `TannevaleMidi` (`Probe`, `Register`, `FinishDiscovery`, `PollCommand`, `DefersPoll`) has to follow. `Unit` moves inside `MidiDevice`, so `AddUnit` and the tests need to spell `MidiDevice::Unit`. I am not leaving a compatibility alias for the old namespace. Callers are few and all inside the project, and an alias would keep the confusing spelling alive. I still need to search the rest of the project for any other users of the old names, and check that the header declaring `Announcement` can see `MidiDevice`.

The second part is the magic numbers. `DecodeId` reads bytes 5 to 8, and `RecogniseUnitMessage` reads the type at 4, the command at 9, the value at 10 and the payload from 11. `FirstNonDataByte` returns those same positions as its result, so naming them ties the return values to the layout. In `OnSend` the text layout is 8 id digits, then 2 for the command, then the value from index 10, with payload digits from 12. The check `length < 11` really means "no value digit", so I will write it as one past the value position. `ParseHexField`'s buffer of 9 is the widest field plus one terminator, and I will express it that way. The constants must take exactly the old values, or the byte positions and the "Send" parsing would silently shift.

Edge cases stay as they are. A "Send" text of exactly 11 characters still reads a one-digit value, and an odd trailing payload character is still ignored. A 0xFF first id byte still rejects the message, and a null buffer still returns false. The overflow clamp in `ParseHexField` is untouched.

In the tests only the qualifiers change; every expected byte sequence and text stays identical. That is the point: the tests pin the wire format. That covers the probe bytes, the 7-bit id grouping, type at byte 4, payload pointer at offset 11, the "Receive" hex text, `ListStart`, and the announcement text for a `MidiDevice::Unit` with id 1234567. If any named offset in the framing were wrong, these tests would fail; the `OnSend` offsets are not exercised by them.